The download library only takes ANSI strings. A title or target path holding characters outside the system's ANSI code page, such as a Greek Omega in an app name or a temp folder, cannot reach it intact. Callers have to fall back to short names, and titles get mangled. The library needs UTF-16 entry points for setting options and downloading. The loader should use them, so that a UTF-8 AppName in the config shows whole in the dialog title. The tests must cover this.

The test suite also has a problem. One test, which checks the default "Download" title, is silently skipped whenever another test in the run has already set a title. That test needs to check the default title every time.

The library tests today load one copy of RAVoduza_Download.dll and drive it through rvdl_SetOption and rvdl_Download, both narrow. Paths are converted with a local Ansi helper that calls WideCharToMultiByte with CP_ACP. A path with an Omega in it therefore cannot make the trip. Options such as the title live as long as the module. That is why the file keeps a process-wide titleSet flag, and why WithoutOwnerTheDialogStandsAloneWithTheDefaultTitle checks the "Download" title only when no earlier test has set one. In a full run that check is probably skipped most of the time, so it proves little.

The library now exports rvdl_SetOptionW and rvdl_DownloadW, and the test support class Library resolves them and exposes SetOptionW and DownloadW. I want a test that proves a name beyond the ANSI code page survives. It sets a title containing U+03A9 through SetOptionW and downloads into a TempFolder whose own name holds an Omega. Then it checks that the file holds the full pattern, that the window text matches exactly, and that the call returned 1. RunDownload is tied to the narrow Download, so I use the new RunDownloadCall, which takes any callable, to put the dialog thread around DownloadW. I also want the edge cases: an unknown option such as "colour" through the wide setter returns 0, and an empty URL to DownloadW fails with 0. I use the slow endpoint so the dialog is really up when the script reads its title.

For the default title, one option is to add a reset option to the library, but that would change the library's interface just for tests. Another is to order the tests, which gtest does not promise. Library now takes a path, so I can instead copy the DLL into a "fresh" subfolder of the fixture's temp folder and load it from there. Windows treats a copy at another path as a separate module with its own globals, so no other test has touched its title, and the assertion can be unconditional. That lets titleSet and its assignments go. The copy has to be unloadable and deletable when the folder is cleaned up. I therefore scope the Library in a block, and I use /status/404 rather than /hang, so the download fails quickly and no worker thread is left holding the module. The script still reads the owner and title, then presses Cancel.

The Ansi helper duplicates the loader's ToAnsi in test code. The loader already has ToAnsi and FromAnsi, so I switch to rvz::ToAnsi from WinError.h and drop the local helper. SetUp and TextsFor use it for the language path.

Elsewhere, the shared support code loses Ansi, and the Library constructor takes a path with the dist DLL as its default. Press goes through rvztest::PressButton instead of posting BM_CLICK. The loader picks the workdir as is when the library TakesUnicode, and falls back to the short name otherwise. The RealRoad test writes a UTF-8 AppName and checks the dialog title end to end.

What the tests must pin down: the UTF-16 title is shown exactly, the download lands at a path that has no ANSI form, the wide setter accepts and rejects the same option names as the narrow one, and a module no test has configured shows "Download" with no owner.